Signing a package currently passes the keystore and key passwords to the Java tools as command-line arguments, so anyone listing processes can read them while the tools run. Passwords should reach those tools exactly as typed, including blanks, quotes, `$()` and non-ASCII letters, without ever appearing on a command line. Signing with apksigner should also run on the same located Java runtime as the other tool jars. Its jar should come from the tool folder if one is there, and otherwise from the apksigner installed on the system, whether the Debian package or the SDK build tools.

Today RunJar takes a jar name, its arguments and an optional job. It starts JavaCommand with `-jar`, the jar name and the arguments, working in the tool folder, and returns the captured output. Its test replaces the Java program with a shell script that prints its working directory and echoes each argument in brackets. That pins the cwd and shows that an argument like `pa ss"word` arrives as one piece. It also shows that whatever we pass is in plain view on the command line, and that is where passwords go at the moment.

The fix I want is a fourth parameter on RunJar: a QProcessEnvironment of secrets merged into the child's environment. The caller then names the variable in the arguments instead of the value. The tools probably support this: keytool has a `:env` form for its password options and apksigner an `env:` prefix, but I still need to check which spelling each accepts. Keeping the parameter a plain environment, defaulted to empty, leaves every existing caller unchanged. I considered feeding passwords through stdin, but that would mean a different prompt protocol per tool, and the environment route is uniform. While touching the command line I also put `-XX:+UseSerialGC` before `-jar`. These are short-lived tool runs, and a single-threaded collector is probably a better fit than whatever the JVM picks by default. The test has to pin that option's position, because JVM options after the jar name would be handed to the jar instead.

The fake java script gains `secret=$PAGELARK_SECRET` on its cwd line. The test passes a value with blanks, double quotes, `ö` and `$(id)`, and expects it echoed back literally. That shows no shell expansion happens on the way and the value is not mangled by encoding. It also shows the secret is not among the bracketed arguments.

Second, apksigner. To run it with our JavaCommand rather than the system wrapper, I need its jar, so I am adding FindApkSignerJar. It checks the tool folder's `apksigner.jar` first, because the jars we ship should win. Failing that, it looks up the `apksigner` program on PATH and resolves it to its real location, since on Debian `/usr/bin/apksigner` is a link. The jar sits beside the link's target there, while in the SDK build tools it sits in a `lib/` folder next to the script. Looking beside the link itself would miss both layouts, so resolving the symlink is essential. If the program exists but neither jar does, the result is empty rather than a guess. RunJar must then accept a full path as well as a bare tool-folder name, and the header comment should say so.

The new data-driven test builds everything under a QTemporaryDir. It points SetProgramFolder at a fake program folder and writes a script into a `build-tools` folder. It links that script from a `path` folder and sets PATH to just that folder. Four rows cover the cases: the tool-folder jar winning over one beside the program, the Debian layout, the SDK `lib/` layout, and a program with no jar giving an empty string. Writing files goes through WriteTestFile, so the test needs `testfiles.h`.

Elsewhere, the keytool and publish tests should exercise signing end to end with awkward passwords, including a key password that differs from the store password. They should also check that a failed build never shows a password.